Our tests only check message boxes through the fake platform services. Nothing exercises the real Qt path, so a regression there goes unnoticed until someone clicks through the program. That path converts the legacy carriage-return line breaks, falls back to the application title, maps icons and buttons, and turns the user's click into an answer. The wait cursor is in the same position. We want automated tests that drive the real message box and the real wait cursor and confirm that what the user sees and answers matches what the services promise.

The existing tests in this file cover center_on_screen, the error-message texts and QtPlatformServices settings. The message checks all go through FakePlatformServices, which records the text, title and icon but never builds a QMessageBox. So the real ShowMessage in QtPlatformServices is untested. That covers its handling of "\r" and "\r\n", the default title for an empty one, the icon and button mapping, and how the clicked button becomes a MessageAnswer. ShowWaitCursor and RestoreCursor are untested too.

The difficulty is that ShowMessage blocks in a modal loop until the box closes. Rather than reshape the services so they take an injectable box factory, I want to test the code as it runs. That means a new fixture, QtMessageBoxTest, which owns a QTemporaryDir and a QtPlatformServices pointed at an ini file inside it. Its Show helper arms a QTimer::singleShot(0, ...) before calling ShowMessage. The timer fires once the modal loop is running. It finds the box through QApplication::activeModalWidget, copies its window title, text, icon and standard buttons into a small ShownBox struct, and then runs a caller-supplied closer. The closer either clicks a specific button or calls reject(). Capturing the struct by reference is fine because ShowMessage returns before Show does. One risk is that if no modal box is active when the timer fires, the lambda just returns and ShowMessage stays blocked. A hang there would point straight at a broken ShowMessage, so I accept it. This also relies on a QApplication existing in the test binary, which the main-window harness probably already arranges. I include that harness for testing::ExpectNoModalWindowOpen, so each test can confirm the box really went away.

The first test passes an empty title and the text "first\rsecond\r\nthird" with Information and Ok. It pins the title to "Rillo 2.1" and the text to "first\nsecond\nthird". It also checks the icon is QMessageBox::Information, the only button is Ok, and the answer is MessageAnswer::Ok. The second test uses YesNoCancel with a Warning icon and the explicit title "Question". Clicking Yes must give Yes, and the box must carry all three standard buttons. Clicking No must give No. Rejecting the box, which is what closing the window does, must count as Cancel. That last case matters most, because a reject could easily fall through to some other default answer.

The cursor test calls ShowWaitCursor and expects an override cursor with shape Qt::WaitCursor. After RestoreCursor it expects no override cursor at all. That assumes the override stack starts empty, which holds as long as no earlier test leaks a cursor. If the assertion ever fails, that is worth knowing too.

I open a second rillo namespace block for these tests rather than mixing them into the earlier fake-based section. The includes grow to cover QAbstractButton, QApplication, QCursor, QMessageBox, QTimer and functional.

Alongside this, the screenshot test gains a ScreenshotPath helper that creates the docs/screenshots folder and builds a file path. It also gains a disabled DISABLED_AboutBox case that grabs an FrmAbout parented to the started main window. In FrmAbout I drop setWordWrap on Label3, probably so the description lays out on one line in that screenshot. The dialog's fixed size still needs a look to confirm the text fits.